A small, hostile GPOS table can cost far more memory and time than its size suggests. A feature list can hold thousands of feature records that all point at one long lookup-index list, and each record currently gets its own copy of that list. Pair-kerning lookups can repeat class subtables thousands of times in a font with many glyphs, and each copy fills several glyph-sized arrays. When memory runs out, the kerning is quietly dropped, so the font looks as if it has no kerning. I want the parse cost bounded by the table's size, and an allocation failure should fail the command instead of looking like a clean result.

Today read_feature_list walks each feature record, seeks to its offset and copies lookupIndexCount indices into a vector owned by that feature. The only check is fits, which asks whether the indices lie inside the table. Nothing stops ten thousand records from naming the same offset, and each one copies the same two thousand indices. The copies are then multiplied by the record count, so the memory used grows roughly with the square of the table size instead of with the size itself. In the pair expander, lookup, class_def and the branch for missing class definitions each assign glyph-count-sized arrays. The class branch also groups by class over about two more glyph-sized arrays. None of this is counted, so a lookup with many identical class subtables in a 65,535-glyph font does that set-up over and over.

For the feature list, the fix is to read each distinct offset once and share it. I'll change gpos_feature::lookupListIndices to a shared_ptr to a const vector and keep a map from offset to the list already read. A later record with the same offset takes the same pointer. Caching alone still lets many distinct, overlapping lists add up. Distinct lists in a well-formed table do not overlap, so I'll also cap the total indices kept at one per two bytes of the table (r.size() / 2). A list that fails fits or would go over that cap is reported with the existing "runs past the table" message and left null.

A null pointer is now a real state, and it means the list was skipped. kern_feature_lookups has to check for it before dereferencing. Several kern features can share one list, so I'll keep a set of list pointers already walked. That avoids walking the same list twice and keeps the out-of-range warning for a shared list from being checked again.

For the expander, the class already has a charge mechanism tied to the work budget, which reports "more work than the table's size allows". I'll charge glyphs_ before each glyph-sized assign: in lookup, in class_def, and in both branches where the class definition offset is 0. I'll charge 2 * glyphs_ before grouping by class. Charging up front stops a hostile input before the memory is touched, not after. One edge case needs care. If the charge fails in the no-class-definition branch, the array is not assigned, but the code goes on to the stopped_ check. That check returns before the arrays are indexed, so a stale class1_ is never read.

The try/catch around bad_alloc in do_gpos and gpos_kern_pairs prints "Out of memory!" and returns nothing or kNone. To the caller that looks like a font without kerning, which is wrong. With the costs now bounded, I'll drop both catches and let the exception fail the command that asked. The <new> include then goes away, and <unordered_map> comes in for the cache.

The tests should pin down two things. First, a feature list of 10,000 kern records that all point at one 2,000-entry list. Every feature should hold the identical pointer, the list should be 2,000 long, and kern_feature_lookups should give just {0}. Second, a 65,535-glyph font with one lookup of 2,000 class subtables that have no class definitions. It should report the work-budget message and still produce the 65,535 pairs from the first copy.